Distributions can now draw from a stream object, either one variate at a time or filling a buffer. The benchmark suite still times only the numbered-stream draws. Nobody can see what the new path costs, or whether the block form is worth using over repeated single draws. I want exponential draws from a Philox stream timed both singly and as a block. Each should have a matching std::exponential_distribution on std::mt19937_64 baseline. Then the speed of the stream path is measured against the standard library rather than guessed.

Today the benchmark file compares each ZEL distribution with its std counterpart through helpers like zelDraw and stdDraw, registered in pairs by ZEL_PAIR with a thread range of 1 to 2. Those helpers go through the numbered-stream getRandomVariate. The distributions have gained a second way to draw, a ZELRandomStream passed in by reference, with a block form that writes n variates into a buffer. Nothing here exercises it, so I include ZELRandomStream.h and add four exponential benchmarks.

I don't fold these into ZEL_PAIR. The block case needs a buffer and an items-processed count, which zelDraw doesn't give, and the stream has to be built per benchmark. So they are written out directly and registered with plain BENCHMARK, without a thread range. The stream is ZELRandomStream::Philox(1, thread_index). It is probably seed then stream index, so that if these ever run threaded each thread gets its own sequence. The single-draw version calls d.getRandomVariate(stream) under DoNotOptimize. The block version fills a 256-element vector with getRandomVariates(stream, data, size) per iteration and reports iterations times 256 items, so the per-item rate is directly comparable.

The baselines use std::mt19937_64, because Philox produces 64-bit output and a 32-bit Mersenne engine would be the wrong yardstick. ZELExponentialDistribution takes the mean (2.0), while std::exponential_distribution takes the rate, so the std side is built with 0.5 to draw the same law. The std single benchmark seeds 5489 plus thread_index, mirroring the stream side. The std block benchmark just loops the distribution over the same 256-element buffer, since the standard library has no block form, and reports the same items count.

One edge to keep honest: the single-draw benchmarks don't call SetItemsProcessed, so their iteration times are per variate while the block ones are per 256. Readers should compare the block items rate against the single-draw time. These are timings rather than tests. Whether the stream draws are correct belongs in the distribution tests, which check laws statistically and cover stream objects.